The integration sandbox has two separate ways of running external programs. Its set-up uses a private helper. The end-to-end support code uses a fuller runner that reports stdout, stderr and exit code. The desktop-entry table also repeats the same header and type lines in every entry, and ties each program copy to whichever entry happens to name it. I want one shared way for the sandbox and the end-to-end tests to run a tool and read its result. I also want a shorter, easier-to-read entry table. Set-up failures should still report what went wrong.

Today `LinuxSandbox::writeEntries` walks a table of `Entry` structs. Each struct holds a relative path, an optional program name and the whole file contents, and every contents string starts with the same "[Desktop Entry]\nType=Application\nName=" prefix. When `program` is set, the recorder is copied under that name unless the copy already exists. Tool calls go through the anonymous-namespace `runTool`. It starts the program, waits 30000 ms, returns stdout on exit code 0, and otherwise writes "<program> failed: <stderr>" into `m_error`. Both `update-desktop-database` and the `dbus-daemon` start use it. Meanwhile `EndToEnd::run` in the support code already does the same job more completely: it takes an environment, runs in the sandbox's files folder, and kills on timeout.

I'll move that runner into `SandboxHelpers` next to `waitUntil` and delete `runTool`, so the sandbox and the tests share one implementation. While moving it I'll add a `closeWriteChannel()` after `start`. Then a tool that reads stdin sees end of input instead of sitting there until the timeout. Set-up now calls it with no timeout argument, so the header has to declare defaults for `ms` and `environment`. `ProcessResult`, with its `ok()` and `output()`, has to be declared there too. The end-to-end code keeps calling `run` and `ProcessResult` unqualified inside `EndToEnd`. I still need to check how those names reach that namespace, probably through using-declarations or aliases in its header.

For the table, the prefix becomes code. Each entry turns into a pair: the path, then everything from the name value onward. The "%1" replacement of `binFolder()` now applies only to that tail. The prefix has no "%1", so the output is the same. The program copies move to their own `programs` list: editor, viewer, notes, browser and corvanta. These are the five names the old table carried. Copying happens once per name instead of once per flagged entry, and the `QFile::exists` check keeps set-up idempotent when it runs again. The copy error now names the program rather than its full path. The script file is still written separately, because it is a script and not a recorder copy.

The error handling needs care. For `update-desktop-database`, I put the tool's output into `m_error` and return `ok()`. That field is probably only read after a false return, but I should confirm that. For `dbus-daemon`, a failed run and output with fewer than two lines now take one path. That path reports "dbus-daemon printed no address: " followed by stderr, so a daemon that dies early still says why. The address is still read from the first line and the pid from the second.

A timed-out run returns a default result, and I'm assuming its `ok()` is false. If so, a hung tool still fails set-up rather than passing with empty output. A process killed by a signal gets no exit code either, so it reads as a failure too.

Tests should pin down that the sandbox still comes up. That means every entry is written with the shared prefix, the desktop database update succeeds, and each of the five recorder copies exists as its own executable. The bus address should also still be exported. The end-to-end suites that now use `gdbus`, `xclip` and `xdotool` through this runner are the real check that the shared helper behaves as it did before.